The history tests and the symbols tests do not build cleanly with the project's compiler settings. Their equality checks on fields of the packed on-disk records (the history file header, bar records and symbol entries) bind a reference to a packed member, and such a member may be misaligned. History bar updating in `add_tick` has the same problem when it passes `bar.low` and `bar.high` to min/max. I want these places to compile without errors or warnings and to keep the exact file layout. The assertions must still check the same values.

The record structures here are packed, because their byte layout has to match the files exactly. The tests pin this down: a 148-byte header and 44-byte bars, read with memcpy. gtest's `EXPECT_EQ` takes its arguments by const reference. Writing `EXPECT_EQ(header.version, 400)` or `EXPECT_EQ(stored[0].time, kMonday)` therefore asks the compiler to bind a reference to a packed member. A packed member may sit at a misaligned address, so the compiler rejects or warns about that binding. `HistoryBase::add_tick` has the same issue where it calls `std::min<double>(bar.low, bid)` and `std::max<double>(bar.high, bid)`.

I don't want to remove the packing or add alignment, because that would change `sizeof` and break the file format the tests check byte for byte. The fix belongs at each use. In the tests I wrap each packed integer field in `int32_t{...}`, which makes a prvalue copy, so `EXPECT_EQ` binds to a temporary instead of the field. I prefer brace initialisation to `static_cast`. Brace initialisation rejects narrowing, so if a field were ever wider than `int32_t`, the test would stop compiling instead of silently truncating the value it checks. The compared values stay the same: version 400, period 60, digits 5, the bar times, the symbol entry's `time`, `updated`, `direction` and `shown`, and the recent tick's `sequence`. The float check on `stored[20].open` already copies through `static_cast<double>`, so it can stay as is. In `add_tick` I copy `bar.low` and `bar.high` into local doubles first and then take min/max of the locals. I add a short comment saying why, so nobody later "simplifies" it back.

The same pattern is in the symbols tests, and I apply the same treatment there in the same pass. I should still look for any other place in the project that binds a reference to a field of these packed records, either through gtest macros or through standard algorithms taking `const T&`. Helpers like `field_text` that take the character arrays probably need a check too.

The tests still pin down the same file contents and bar values as before: header fields, the zeroed reserved bytes, week-start bar times, and the times of the oldest and newest bars read from a version 402 file. They should now also show that these comparisons compile cleanly against the packed layout.